Today the only way to change a channel description, a trigger list or an environment index dictionary from the command line is to regenerate it, and that loses the comments, layout, encoding and value spellings the document had. We want commands that set fields of a record, add a record, or drop records, named "chan set/add/drop", "trigger set/add/drop" and "envdict set/add/drop". Only the bytes of the change should be rewritten, with -i/--in-place writing over the file. Hand-kept files should then be editable by script without being reformatted.

The command table built in make_commands has entries for printing, converting, selecting and testing these three document kinds, but nothing that edits one. The parsed tree's Node reports Position values for the start tag, the value and the end tag. An edit that rewrites only the changed span needs byte offsets into the source. So I am adding tag_offset, after_start_offset and after_end_offset to Node, built on the tree's existing offset and the source's tag_start. I am also declaring one handler, cmd_edit, which works out the family and the action from the command_info it receives. The edit logic itself lives with the document code and still has to be written.

The three families take the same three actions, and only the noun, the identity fields, the example and whether the old layout applies differ. Copying nine near-identical entries invites drift, so I am writing a helper, add_edit_commands, that pushes "X set", "X add" and "X drop" for a family. The shared explanations go in three static strings: what the rewrite keeps, how a SELECTOR is given (a 1-based position, or FIELD=VALUE pairs over the fields of 'print --json'), and how FIELD=VALUE is read. "set" and "drop" also take --all. Only envdict gets --old-layout, through the layouts flag. The in-place option is registered in kOptions with the short letter 'i'.

Command names and summaries are built at run time, but the table probably stores them as const char*. A temporary's c_str would dangle. Strings in a vector could also move when it grows, because with small strings the character buffer sits inside the string object itself. So the helper kept stores each text in a static deque, whose push_back does not move existing elements. The strings then live for the whole run. I also need to put the comment that describes add_edit_commands on that function, not on kept.

Dispatch needs a change too. run_command looks up members by the first word only when a command has no run handler. "envdict" has its own handler, cmd_envdict, so "envdict set" would be passed to cmd_envdict as a file argument. I am making run_command try the members first when argc is at least 2 and "name argv[1]" matches a member's name. In that case it recurses with argv shifted by one. The cost is that an envdict file named literally "set", "add" or "drop" now needs a path prefix. I accept that, but it is worth a line in the docs. The trigger family goes through the group path as before, with its "ACTION" usage. Whether "chan" reaches its members the same way still needs a check in the group code.

For the edits themselves: a selector that matches no record is refused, and so is one matching several records without --all, and both refusals list what was matched. A value the field cannot hold exactly is refused. A result that does not read back as exactly the old records plus the edit is refused without writing anything. Without -i or -o the output goes to stdout. The examples in the help, such as the trigger one using fparam names like start, should run as written.

Tests should check the following. "envdict set" reaches cmd_edit, while plain "envdict FILE" still reaches cmd_envdict. Help lists the nine new commands with their options, and --old-layout appears only under envdict. A set on a document with comments and odd spacing changes only the edited value's bytes. An add copies the indentation of the neighbouring records. A drop removes the record's whole line. Ambiguous and empty selectors exit without touching the file. -i replaces the file atomically.